When a command runs without --game, the game folder comes from PITWALL_GAME or from the desktop program's saved GP3Path. If that saved value no longer names a folder, the command goes on with it and fails later with a message that does not say where the path came from. The user never typed that path, so they cannot tell what to fix. A stale default should stop the command straight away with a message that names its source: the environment variable, or the settings file and its GP3Path key.

Right now DefaultGameDirectory returns PITWALL_GAME whenever it is non-empty, and otherwise returns GP3Path from the settings file whenever that is non-empty. It never checks that either value is a folder. When there is no default at all it throws a CommandFailure. The parse_complete_callback in AddGameOption catches that CommandFailure and rethrows it as a CLI::RequiredError, so a missing game still counts as a usage error.

I want two kinds of failure. "No default anywhere" stays a usage error. "A default that is not a folder" becomes an ordinary CommandFailure that names its source. For PITWALL_GAME the message gives the value and says it is not a folder. For the settings file it gives the path, mentions GP3Path in the settings file, and suggests --game. If I keep the catch-and-convert in the callback, every CommandFailure turns into a usage error, and I lose the difference between the two. So DefaultGameDirectory throws CLI::RequiredError itself for the missing case, and the callback just assigns the result when game is empty. The header comment needs updating to describe both failures.

An empty PITWALL_GAME still falls through to the settings file, and an explicit --game still wins because the default is only consulted when game is empty. The test should write a settings file whose GP3Path points to a missing folder and expect exit code 1 with "GP3Path in" plus the config path in stderr. It should also set PITWALL_GAME to a missing folder and expect exit 1 with "PITWALL_GAME names" and that path, while checking that --game still succeeds.